On a small screen, the sheet windows (fabrication, price, cutting and so on) cut off the right-hand columns of the page. The page is drawn at a fixed horizontal scale, and the button panel covers part of it, so the last columns and the frame's right border can never be seen. The user should be able to move the page sideways until its right edge shows left of the panel. On a screen wide enough for the whole page, nothing should change. Also, going back to the menu from the cutting sheet should read the parameters before the fabrication results are worked out again, and report an error if that fails.

Today the window draws the page into its image through a VueFeuille that only carries ScaleTop, ScaleWidth and ScaleHeight. Sheet x 0 always sits at the image's left edge, and the width spans image_.width() / pixelsParUniteX_ sheet units at the scale fixed at load. When the area left of the "Shape2" panel is narrower than the page, whatever lies beyond is hidden, and nothing lets the user reach it. The frame ends at sheet x 10900, so on a small screen the right border and the last columns are lost.

The drawing already goes through a view in sheet units, so the cleanest fix is a left offset in that view: a ScaleLeft field that SurfaceQt subtracts in versAppareil. Wrapping the image in a scroll area would fight this model. It would need an image as wide as the whole page, and the panel overlaps the drawing area anyway, so the visible width is not the widget's width. I keep a scaleLeft_ member, pass it into the view in dessinerEcran, and add a horizontal QScrollBar named "DefilementHorizontal" to the background. Its value is in pixels and maps to sheet units by dividing by pixelsParUniteX_. Each change redraws the screen once.

actualiserDefilement works out the visible width. That is the smaller of the panel's x and the zone width, or just the zone width if there is no panel. It compares this with the pixel position of the page's right edge, which I take as 10900 plus 20 so the thick frame pen is fully shown. If the page fits, the bar hides and its value goes back to 0. Otherwise it sits along the bottom of the zone, as wide as the visible part and as tall as its size hint. The range runs from 0 to the overflow, with a page step of the visible width and a single step of 20, and it is raised above the image. I call it after the first page setup and from zoneRedimensionnee. When a resize shrinks the range, setRange clamps the value. That should emit valueChanged, so scaleLeft_ and the drawing follow. A new scaleLeft() accessor lets tests read the offset.

Separately, retourMenu from the cutting sheet calls CalculFabrication on its own. The calculation probably relies on parameters that lireParametres loads. So I read them first, only calculate if that succeeds, and report either failure through signalerErreurCalcul. The same ordering belongs where CreerFiche recalculates after saving a sheet.

Tests should open a fabrication sheet with small screen metrics at 800×560 and check that the bar is visible and scaleLeft() starts at 0. Moving the bar to its maximum should give a positive offset and exactly one extra screen drawing. At that point the frame's right border, at sheet x 10900, should land left of the panel as dark pixels in the image. A second test should check that a wide 1280×990 window keeps the bar hidden.